The test data object can only offer a virtual file's "FileContents" as a stream. Mail clients may hand over message bytes in global memory instead. The drop target's copying of mail-client messages therefore goes untested for that case. Tests need a way to choose, per file, which medium the contents arrive in.

Today the test header's VirtualFile holds only a Shift_JIS name and the bytes. OfferVirtualFiles registers every "FileContents" entry per item index with TYMED_ISTREAM, and the data is always handed back through StreamMedium. The comment on OfferVirtualFiles even says "as a stream". So nothing exercises a drop where a source delivers TYMED_HGLOBAL. That is a real path the drop target probably has to handle.

I'll add a per-file medium field to VirtualFile that defaults to TYMED_ISTREAM, so existing initializer lists keep compiling and behaving as before. A single flag on OfferVirtualFiles would be simpler, but it could not mix media within one drop, and mixing is the interesting case. The header comment loses "as a stream" and the VirtualFile comment describes the new field instead. On the implementation side, the advertised FORMATETC tymed must match what the getter returns, with GlobalMedium for HGLOBAL and StreamMedium otherwise. The mail-client test should mix one HGLOBAL message and one multi-chunk stream message, and still expect both copied whole, newest first.